The benchmark source no longer matches the project's formatting style. Its header comment about max_stall_ms and max_busy_ms runs past the column limit, and so does the gap-logging fprintf call in THeartbeat. Running the formatter therefore rewrites the file. The file should come out unchanged under the formatter, with no change in behaviour or wording, so that formatting checks stay clean and later diffs stay readable.

The header comment explains the worker/UI-thread argument and the two counters. One of its lines carries too many words: the one ending "...event loop did". The lines after it are wrapped around that overflow, so the whole paragraph needs reflowing. In THeartbeat, the fprintf that logs gaps over 50 ms keeps "gap," on the format-string line, which makes that line too long. Nothing here is a logic problem. The text just does not match what the formatter produces, and other files are getting the same treatment: include ordering, wrapped conditions and wrapped constructor signatures.

I will reflow the comment so each line fills up to the limit, keeping every word and its order exactly as it is. Hand-rewriting the sentences would mix wording edits into a formatting pass, so I won't. For the fprintf I will move the first argument down onto the continuation line rather than splitting the format string, so the message text stays byte-for-byte the same and is still easy to grep for. The condition, the arguments and their order must not change. No test is needed beyond checking that the benchmark still builds, that the log line still prints the same fields, and that the formatter now leaves the file untouched.